The sweep command accepts path policies only as the numbers 1 to 4. Users want to name them (random, rotating, least-loaded-rotating, least-loaded-first) and to load their own path or wavelength policies from a shared library as FILE.so:NAME. This lets custom policies be compared against the built-ins in one sweep.

Right now the `--policies` option fills a vector of int32 and checks every value with `wholeNumber(1, 4, "a policy")`. Names or library references cannot pass that check, and there is no way to pick a wavelength policy at all. So I am changing `SweepOptions::policies` to hold strings, with a default of "2". I am also adding a `--wavelength-policies` string option whose default is "most-free". Both options keep the comma delimiter and `capture_default_str`. The numeric check goes away because names and FILE.so:NAME cannot pass it.

Validation moves to the sweep command. There `choosePolicies` resolves each entry and turns a `PolicyChoiceError` into a usage error that names the option. It also refuses repeats by resolved name, so "1" and "random" together count as the same policy twice. For that reason the old integer `refuseRepeats` call on policies has to go. The help text should list the names so users can find them. Tests should pin down name resolution, the duplicate refusal, and that the defaults stay unchanged.